The join pane can only join a received set. There is no way to ask whether the pieces are all there and sound without producing the joined file. I want a Check button beside Join Files that does three things. It reports the verdict in a box. It offers to rebuild missing pieces from the recovery data, with No as the default, and rebuilds them in place on Yes. Otherwise it says how much more recovery data would be needed. It should also check other tools' parts against a check file lying beside them. Cancelling a rebuild must leave the set untouched, and a join's progress must keep moving while a piece is rebuilt.

Today the join pane fixture can prepare a split with recovery data and a self-join kit. `WithRecovery` always asks for 100 percent recovery data, and it can only leave the set whole, remove `.001`, or damage one byte of it. That is enough to show a rebuild succeeding. It cannot produce a set the recovery data is too small for, which the new check has to report. So I give `WithRecovery` a `percent` argument, defaulting to 100 so existing callers are unchanged. I also add a `TwoMissing` spoil that removes both `.001` and `.002`. With 10 percent and two pieces gone, the check must say how much more is needed.

The main test drives the whole flow through the fake message box. The first press with one piece missing must give exactly the verdict text, with the piece named as missing and the question "Rebuild 1 piece now?". It must use Yes/No buttons with the second button focused, and it must write nothing. A press answered Yes must show the same verdict, then the rebuilt message, and the piece must read back byte for byte. A third press must say all 3 pieces are intact, with only an Ok button. Throughout, the piece list (`Rows()`) must stay as Browse left it, because checking is not joining.

Cancelling is the delicate case. The repair runs as background work, and closing the window or pressing Esc should cancel it rather than leave a half-written piece. The shared fake box only returns canned answers, so I write a `CancellingBox`. When it is asked the Yes/No question, it starts a thread on a `HeldWorker` that stops the repair at its first report. The thread then posts `WM_CLOSE` to the window, waits until `BackgroundWork::Running()` reports a cancel request, and releases the worker. The test compares the folder listing before and after, expects "The repair was cancelled; nothing was changed." as the second box, and expects the window still loaded. This needs its own `Form1` built on services holding that box.

For the too-little case the byte estimate in the message probably depends on block sizes. So I pin the prefix ("2 pieces are missing; recovery data for 4 more pieces (about ") and the tail listing both missing pieces, not the whole text. Other tools' parts (`data.tar.aa`, `.ab`, `.ac`) need three states. With no check file, the box says there is nothing to check against. After a `.sha1` line is written, the parts match. After one byte of a part is changed, they do not.

The progress test guards against a bug in the rebuild's reports: they all showed the count where the recovery data's check had stopped, so the window seemed frozen. I split 6 MiB of seeded random data into 2 MiB pieces, remove one, and join through `JoinPieces` with a fake clock that moves 20 ms per report into a `SpeedMeter`. While the count stands still, the speed must fall and the time left must grow. The longest stall must stay under a second. The engine's rebuild reporting probably needs fixing to pass this.

Beyond this file, the form needs a `cmdCheck` button in the stored design. It goes right of Join Files, at the Browse button's left and width, on the same row, and after `cmdJoin` in the tab order. The keyboard and shell tests cover its placement and focus. The drop message also widens to name pieces and other tools' parts, since the join pane takes those as well.